Loading a student file with one very long line needs two buffers the size of that line. The file is read once to count students and again to load them, each time with a fresh line reader. Both readings should share one buffer, so memory stays at one line's worth.

Right now `contaEstudantes` builds its own `LeitorLinhas` over the first `LeituraPorBlocos`. `carregaEstudantesCurso` then opens the file again and builds a second reader for the load. The first reader's `conteudo_` has already grown to hold the longest line. The comment says that reader is gone before loading, but the second reader still has to grow its own buffer to the same size.

I want one reader made in `carregaEstudantesCurso`, passed to `contaEstudantes`, and then reset onto the reopened blocks. Reusing the object only works if the reset clears every piece of state the first reading left behind: position, previous position, line number, the ignored flag, the read error, the BOM mark, the text analysis and its count, the UTF-8 conversion flag and `convertida_`. I use `clear()` on the strings because it keeps their capacity.

The test should count a UTF-8 file with a BOM and turn on conversion. Then it resets the reader onto different content and checks three things: the lines come out unchanged, `marca()` is no longer utf8, and a second reset counts the same as the whole-file count.